Today a script's output paths (a snap picture, a movie) can name a device such as /dev/full. The run opens it and fails only when the write fails, with "No space left on device". Writing to a device is never intended. Such outputs should be refused before anything is written, with a message naming the file and what it is.

Right now, in the test that links full.png and full.gif to /dev/full under allowAnyPath, both a snap and a movie end with status 2. Each reports "cannot write <dir>/full.png: No space left on device" (and the .gif equivalent). So the check happens only after a write fails: the output is opened, written and rejected by the device. A device, or anything that is not a regular file, should be refused up front, the same way the command line now refuses "run /dev/zero" with "not a regular file (a character device)".

The status stays 2, and the line prefix t.tmx:1: stays for snap. The test should expect "full.png is not a regular file (a character device)" and "full.gif is not a regular file (a character device)". The file is named relative to the script, not by its absolute path. A genuinely full disk still needs its write-error path covered, which I'll leave to SafeFilesTest and mention in a comment. The symlink case matters: the check must look at what the link resolves to.